Several tutorial tips land in the wrong place or at the wrong moment. The clock tip's tail points at the middle of the clock and covers the digits the tip asks the player to read. The "this meter fills" tip points at the whole step display instead of its progress meter, and it can show when no meter is on screen, or point at a step that has finished since the tip was queued. The "a station without a step cooks nothing" tip shows even when every station holds a step. A bubble can also still appear just after the player closes something and reaches for the kitchen, taking that click. Each tip should point at what it names, show only while that thing is true, and stay out of the way of a press that follows a close.

Today PointFor aims every level-screen tip at the middle of its part, so the clock tip's tail sits on the clock's digits. The station tips come from a table keyed on tips. There kTipProgressMeter uses the same action-step attach as the request tips, so "this meter fills" points at the step display as a whole. IsTipTrueNow makes only one exception, tip 16 while the pantry shows a meat bin. Every other tip counts as always true, so tip 10 can come up with no meter showing, and tip 14 can tell the player that an idle station cooks nothing while no station is idle. IsPlayerBusy treats a press in the last half second as busy. A player who closes a bubble or a card and then takes a little longer than that to click the kitchen still gets a new bubble, which takes the click.

For the clock, a per-part anchor fits better than a special case in PointFor. Most parts keep their middle, and the clock points at its lower edge. The node's bounds probably include a shadow below the card, so the lower edge needs a small inset to land inside the visible card. For the meter, I point the table entry at the step display's meter path rather than computing an offset from the attach point, because the meter's node knows where it is drawn. I widen the busy window from half a second to a full second. That is the smallest change that covers a slower hand, and tips that wait in the queue still come once the hands rest.

Truth now needs two more cases. Tip 10 is true only while some step's progress meter is showing, meaning a step is actually cooking. Tip 14 is true unless every station holds a step. A tip that is not true is neither queued nor shown. As with tip 16, it is not dropped for good: it comes again with its moment. The header comment on IsTipTrueNow has to say this, and the comments on QueueStationTips, PointFor and the file overview have to name the meter and the clock's lower edge.

The awkward edge case is the queued meter tip. It is queued with the point of one station's meter, but the bubble may only come up after that step has finished and its meter has gone. Re-reading PointFor is not enough, because station tips are pointed at through a node and not a screen part. So I add a private PointNow, used when a queued tip is shown. It returns the queued point unchanged for every tip except the meter tip, which it moves to a meter that is showing now. If no meter shows, IsTipTrueNow already holds the tip back.

Tests should pin down that the meter tip's tail ends on a progress meter node and not the action-step attach, and that the clock tip's point lies within the clock but clear of its digits. They should check that tip 10 appears only while a step is cooking and tip 14 only while a station is free. They should also cover a bot that presses the kitchen at set delays after each close. Its presses must take effect and not land on a fresh bubble, while a dish card or the level's end coming up first is counted separately rather than failing.